The text conversion between character sets (the program's UTF-8, the record's Latin-1, the terminal's codeset) and the builders for the map and study JSON output live inside the command-line front end. Code outside the CLI that needs to validate or convert text, or to produce the same JSON, cannot get them without depending on the CLI. This generic logic should be reusable by other parts of the program. The CLI's behaviour, including its JSON output and its handling of typed engine names, must not change.

Today this file does two jobs. It reads the terminal's codeset from the locale. It also holds a general iconv wrapper: an anonymous-namespace class, TConversion, that opens and closes an iconv descriptor, and a public ConvertText(text, from, to). ConvertText converts in chunks of 4×size+16 bytes, loops on E2BIG, flushes the shift state at the end, and returns nullopt if the descriptor cannot be opened or if iconv refuses a byte or character. Nothing in that wrapper is specific to terminals. The CLI's MessageToUtf8 uses it only as a UTF-8 validity check, calling ConvertText with "UTF-8" as both source and target, and the JSON builders MapPointJson, MapJson and StudyJson depend on that check. Because all of this sits in the CLI, other code cannot build the same JSON without linking the CLI.

My plan is to move ConvertText and its class, unchanged, into base/TextConversion.h and its source, and to move the JSON helpers into present/Json.h and present/StudyJson.h. The header of this file will include the new base header, so existing callers of ConvertText keep compiling without edits. I prefer a plain move to rewriting the conversion on top of Latin1ToUtf8 from library/Record.h, because other codesets still need real iconv. Once the wrapper is gone, this file no longer needs <iconv.h>, <cerrno> or <vector>. NameFromTerminal stays here and still needs std::optional, so I will check that the header still gets <optional> from somewhere.

Tests should confirm that ConvertText behaves exactly as before. It should return nullopt for an unknown codeset and for invalid UTF-8 when converting UTF-8 to UTF-8, convert Latin-1 to UTF-8 correctly, and return an empty result for empty input. The map and study JSON output should come out byte for byte the same. That covers warnings and fault messages that are UTF-8 and ones that are Latin-1, the "units" object in imperial and metric, and non-finite figures, which should come out as null.